If a Vantorel window records changes to a league and dies before saving, those changes sit in the league's journal. The command-line tool probably does not look at that journal before it changes the league file, so a later command could edit the file underneath the unsaved changes. Then the journal no longer fits, and the crashed window's work is stranded. The CLI should refuse to change a league that has unsaved changes, and its error should point to `vantorel-cli recover`. `info` should report the unsaved changes. `recover` should replay and save them, or drop them with `--discard`.

The window side already journals every edit. `Workspace` opens a league, and each finished edit goes through `edits.Record` with a step name such as "result Hull v Bury 2-1". `FindPendingJournal` and `UnsavedChangesText` let a window notice leftovers when it opens. For the CLI I have to check how it opens a league. It probably reads the file straight, without asking whether a journal is pending. A CLI edit saves new bytes, and after that the journal describes a file that no longer exists. At best the next window sets the journal aside as no longer fitting.

I could make every editing command replay the journal first, without saying so. I don't want the tool to quietly save changes the user never chose to keep from a script. So any change is refused with a one-line error naming `vantorel-cli recover`. `info` gains a line giving the count and the time of the last change: "Unsaved changes: 1, the last made on …". For that time text I want `ChangeTimeText` split out beside `UnsavedChangesText`, so the window and the CLI word the time the same way. `recover` is then the explicit choice. By default it replays and saves, and it reports "<league>: 1 unsaved change recovered and saved". With `--discard` it drops the changes instead. When there is nothing pending it reports "<league>: no unsaved changes" and exits normally.

There are edge cases. A journal another running window is still writing is not a leftover, so `recover` must not take it over. `kJournalInUseText` holds the wording for that case. A journal that does not fit its file is the other awkward state, and I need to decide how `recover` reports it. After a successful recover the journal must be gone. Otherwise the very next command would be refused again. `recover` also needs `--help` like every other command, starting with "usage: vantorel-cli recover", so it joins the list in `EveryCommandHasHelp`.

The test should build the crash for real. It creates a league with the CLI, then in a scope opens it through `Workspace`. It calls `EnterResult(*division, {2, 1, 2, 1, 45000, 0})` and records "result Hull v Bury 2-1". It lets the workspace go without saving. It then pins down the following:
- `result enter York Leeds 0-3` fails with the recover hint.
- `info` shows the unsaved-changes line.
- `recover` prints the recovered-and-saved line.
- `list results` shows exactly the replayed match, "4\t16/03/2023\t0\tHull\tBury\t2-1".
- `info` no longer mentions "Unsaved".
- The same `result enter` now succeeds.
- `recover --discard` then reports no unsaved changes.

Together these show the refusal, the report, the replay and the cleanup. The test file needs `app/Workspace.h` and `results/ResultEntry.h` for this.

While I'm in this file I'll also join the "no result of Bury v Hull has been played" expectation onto one line. It fits within the width, and this is only formatting.